Reading new results from the instrument takes as long as a full download. Every stress and vibration record in the archive goes over the line, even when the project already holds nearly all of them. Readings should start from the newest record and stop once the project is clearly caught up. The records left unread should count as already held, and the gauge should still end full. The window should show, in words, how many records were read out of how many, and how many exchanges had to be repeated. The summary should also say how many records were taken as held.

Today the worker's ReadRecords walks the archive upward from an index until it reaches the end of the array or the instrument's count. It requests every record and reports progress against the full total. It knows nothing about the project, so a repeat reading of the same instrument fetches everything again. On a long archive over a slow, noisy line that costs a lot of time for nothing.

I want the worker to read from the newest record downward. For each record it asks whether the project already holds it and stops after HeldRunToStop held records in a row. Everything below that point counts as taken as held. A lone held record among new ones must not end the reading, since stopping at the first match could miss new results hidden under an old one. A run of held records that reaches index 0 leaves nothing to take as held. Where the reading stops, the gauge must still reach 100, so the unread records have to be added to the progress as done.

Whether a record is held is decided by date-time and number. The answer has to come from the import's own conversion of the raw bytes, so the worker and the import agree on what a record is. The project's data module probably may not be touched from the worker thread. The question therefore has to go to the window's thread, and the worker waits for the answer. That is why the form's RunDownloadThread gains the two checks. The retry counter probably becomes atomic because the window now reads it while the worker runs.

For the tests, I build an archive of 10 stress and 8 vibration records and let the project hold chosen indices by key. For each case I pin down the first index read, the number read and the number taken as held. The cases cover older records held, none held, a lone held record among new ones, two held followed by one not, and a line that answers with wrong indices and corrupt checksums. Every record at or above the first index must equal the archive byte for byte, and every record below it must stay untouched. With no repeated exchanges, the simulator's count of record commands must equal the number read exactly, so nothing extra went over the line. The last progress value must be 100. The counts the worker exposes must match: records read, and 18 records in the archive.

A separate test runs the reading through the window with a check that records its thread. It must never be called off the application thread, and it must be called exactly 2 × HeldRunToStop times when everything is held. The result is 12 − HeldRunToStop and 6 − HeldRunToStop records taken as held, with the gauge full.

For the words under the gauge, digits are grouped by threes with a non-breaking space, "из" and the total are left out while the total is unknown, and the repeated-exchanges line shows only when there were any. That line keeps its space while hidden, so the window does not jump. The layout test has to prove the longest texts still fit: 131070 of 131070 records, and four billion repeats. The summary form, now with its taken-as-held line, has to fit at 65535 as well.